The test helpers have no shared way to turn 16-bit text into UTF-8 or to write little-endian integers. So tests hardcode Cyrillic UTF-8 byte strings, and several files carry their own copies of the same encoder, including one in the platform tests and one in AsLatin1Utf8. WriteWav also hand-rolls a little-endian lambda. I want these in the common test support, so tests read clearly and stop drifting apart.

The support file already has Utf16LE, Utf16BE, Syncsafe and BigEndian, but nothing for UTF-8 or little-endian. So the platform test's Utf8Of, AsLatin1Utf8 and WriteWav's `le` lambda each re-implement one of these, and some constants are opaque escaped UTF-8. I'll add a Utf8 that takes a u16string_view and encodes each unit on its own in one, two or three bytes, with cutoffs at 0x80 and 0x800. It does not combine surrogate pairs, and the header comment will say so. Cyrillic, and Latin-1 codes widened to char16_t, never hit that case. I append byte by byte through a small lambda, as Utf8Of did, because that file notes that a list assignment set off a false -Wrestrict in GCC 12.

For LittleEndian I'll reuse BigEndian and reverse the result rather than write a second shift loop. That means `<algorithm>` has to be available for std::reverse. Next, the callers switch over. The platform test includes TagWriter.h, probably where the declaration lands. The tests should pin down that the constants built with Utf8 match their old literal bytes and that the generated WAV headers stay the same.